Joining a module thread can deadlock. If the thread being joined starts a thread of another kind while it winds down, for example the serial thread restarting the timer on a socket reset, the join and the start wait for each other forever. Joining such a thread should finish cleanly and let that start succeed.

Right now StartThread and JoinThread in CKyvLoraBase both take one shared mutex, m_threadControl, and JoinThread holds it for the whole pthread_join. The serial thread may call StartThreadTimer while it is being joined. When it does, it blocks on that same mutex, the joiner waits for the serial thread to exit, and both hang. The only rule the lock has to enforce is that a start and a join of the same kind never overlap. Nothing needs to order different kinds against each other. So I'll make m_threadControl an array with one mutex per kind, sized kThreadKinds, and lock m_threadControl[kind] in both functions. I'll also update the header comment to explain the cross-kind case.

A thread starting a thread of its own kind while being joined would still block, but that case isn't the one here. For the test, I'll subclass CKyvLoraBase. Its serial loop waits until a joiner is active, then calls StartThreadTimer. The test asserts that the join returns within a timeout and that the timer start reported success. It should exit hard on a hang, because nothing can be cleaned up from a deadlock. The fuzzers that trigger status requests should probably also tear down the module threads after each input.